The unit engine only understands units that echo their commands and word their results ("OK", "ERROR"). A unit whose verbose results are off answers "0" or "4", and one with echo off answers without its echo. Neither is read reliably today, so identification, reads and writes fail against units configured that way. Both should work on the cable and over the radio. A write that turns Quiet Response on leaves the program with no answers from the unit, so it should warn the user and let them cancel first. A long radio command should also be abortable while the program waits.

Today WaitForOK and WaitForError look for ReplyPrefix plus the result word anywhere in the line, and note a plain word in PlainAnswerSeen. A numbered result never matches. QueryLines takes a count of lines and bounds the read by AnswerTimeout(lines). The send file also holds a 1120-byte reply cap and an eight-line cap for silence reads. Any first line that is not the echo is taken as the reply's first line. That accepts echo-off answers, but it also accepts another command's echo or a stray result as this command's answer. A late answer to a failed try is only guarded against by purging input before the next try. The retries dialog appears at the first failure, so a slow radio command that has not failed yet gives the user nothing to abort.

The root problem is that the engine identifies an answer by loose substring checks and a line count. It has no idea what the query's answer should look like or what state the unit's echo is in. So I will replace the line count in QueryLines with an AnswerShape, taken from the header included at the top, and let the reply be checked against it. I will also track Echoing as Unknown, On or Off. The tracking comes from what answers show and from commands that set it ("E0", "E1"). An echoing unit never sends a result before its echo. ClassifyFirstLine can then sort a first line into Echo, Answer or Foreign, and a Foreign line fails the try instead of being read as data.

Results are recognised by ResultOf, which accepts a line that is the word or its number, with the expected prefix. The helpers accept "0" and "4" only as a line of their own, so a value such as "10" inside a reply is never read as a result. I could simply add "0" to the existing find, but that would match digits everywhere. The header comment of WaitForOK says this line-of-its-own rule explicitly. A plain result over the radio still sets PlainAnswerSeen. Under the new QueryLines a plain result fails the query rather than the try, as "ERROR" does.

Bounds replace the fixed caps. BoundsOf gives an end time and a byte budget per command. On the cable the end comes from WireTime at the link's settings plus PortReadConstant. Over the radio there is no end time, because radio timing is too variable to bound; silence and the byte budget end a read there. The line cap still comes from kMaxLineLength, with one difference. The engine's answer lines fail once they exceed 200 characters, while other line reads fail at 200, so that comment needs rewording.

Because a radio command no longer has a hard end, the retries window must show once a command has run for ProtocolTimings::retriesWindowAfter, and aborting it must end the wait promptly. WaitAborted ticks the dialog from inside the read loops. After a failed try, DrainPending makes DrainUnitTalk read until the line is quiet before the next command goes out. Quiet Response needs separate handling. SendUnanswered writes a line and reads only its echo. WriteTurnsQuietOn and ConfirmQuietResponse put an OK/Cancel warning ahead of the existing link-change confirmation inside ConfirmLinkChanges. Callers of QueryLines elsewhere need a look, since each must now pass a shape instead of a line count.

The tests should run every exchange against a fake unit with verbose results off, with echo off, and with both. That covers identification, a full read, the status query read by silence, a taken command and a refused one. They should run on the cable and over the radio, including a remote unit with verbose results off and a local unit with echo off. They should also pin down that a write turning Q1 on asks first and sends nothing when cancelled.